Checking a generated grid against the blacklist is slow because every blacklisted word is tried from every starting cell in every direction, even though almost no blacklisted word begins with three letters that appear in a row in the grid. The check should skip directions where a word cannot start. It must still find every real occurrence in all eight directions, including words shorter than three letters.

Today ProcurarListaNegra tests each blacklisted word at every indexed start and in every direction. For a large blacklist that is mostly wasted work. My plan is to record, for each direction, which three-letter A–Z sequences occur in the grid, using one bitset per direction. A word whose first three letters are missing from that direction's set can then be skipped for that direction. Per-direction matching goes into a helper that only tries starts where the whole word fits inside the grid. The filter must never reject a real match. So PodeComecar returns true for words shorter than three letters, and also when any of the first three characters is outside A–Z (accented letters, for example), because those trios are never recorded.

The test I want plants SAL reading outward from the centre of a 5×5 grid of X in each of the eight directions. The start is row 2, column 2, and the grid side is 5. The blacklist is a long run of X plus SAL, and then the same with SA. Each case must give exactly one occurrence at (2,2) with the right direction and length, and no X matches in any direction. This shows the skip never drops the direction that holds the word, while the X-word still matches none. It also covers the case where the filter is bypassed for two-letter words.